The console-input plumbing (StreamInput, the current-input and console-out setters, ScriptAbort, and the UTF-8/wide and path helpers) lives in the Windows-emulation layer under winplat. It is not Windows-specific, and code that only needs script input or string conversion should not have to pull in the win layer. These pieces should live in a base layer that the host, the tests and the win layer can all use. The recording UI service is a test double and belongs with the test support code, not in the platform library. Behaviour must stay exactly the same.

Today this message-box test includes "win/console_input.h". It builds a winplat::StreamInput over an istringstream, registers it with winplat::setCurrentInput, and points winplat::setConsoleOut at an ostringstream. It expects a wrong "msg" answer to throw winplat::ScriptAbort, which carries a line number, the offending text and a reason. It also uses winplat::RecordingUiService to check that boxes are recorded and answered from a queue. Only some of this is Windows emulation. MessageBox, AfxMessageBox, ConsoleUiService, setUiService and ScopedUiService really belong to winplat. The input stream, the abort type and the output sink are general script machinery.

I am moving the console input to "base/console_input.h" under the zrbase namespace. The conversion and path helpers move with it (utf8ToWide, wideToUtf8 and nativePath, which the host now gets from base/cstring.h and base/file_functions.h). In this test the change is mostly a rename: zrbase::StreamInput, zrbase::setCurrentInput, zrbase::setConsoleOut and zrbase::ScriptAbort. The message-box header and the UI-service calls stay in winplat. I could keep forwarding aliases in winplat so callers compile unchanged. I would rather update every caller in one go, so nobody reaches the input layer through the win namespace by habit. The recording service is only used by tests, so it moves to test support as testsupport::RecordingUiService in "recording_ui_service.h". This file, the grid-dialog tests and the db fixture each include that header directly.

Other code needs the same edits. The host's runSession and runHost catch and construct the moved types and call the string helpers. The dialog-script fixture returns a ScriptAbort by value from abortOf. The FakeGrid in the dialog-script tests converts text for its event log. All of them switch namespaces and includes. I still need to check whether anything else in the win layer, such as the message-box console path and applyDialogLine, includes the old header, and whether it now has to depend on base. That dependency direction is fine; the reverse would not be.

The tests should show that nothing changed in behaviour. The MSGBOX JSON line, including the buttons and icon fields, must still print. Answers must come from msg lines, and the default button must still apply when the next line is something else. An answer the box does not have must still raise ScriptAbort with line 3, text "msg yes" and a reason containing "no button 'yes'". TearDown has to clear the current input and console out through the new names so that later tests don't read a dangling stream.